Loading a player's identity key has several problems. When the app data folder is on a file system without hard links, creating or setting aside a key file fails. An unreadable start folder, or a file there called KelmoFPS that is not a folder, stops identity loading even though that folder is only a source to copy from. If the key folder and the earlier folder both hold different keys for one name, the player is never told, although either key may own the name on a server. And a damaged file can be set aside after another process has already replaced it with a whole key. All four cases should be handled.

Today this file does all the key file work itself. `read_key_file` reads at most 33 bytes and reports Missing, WrongSize or Found. `publish_key_file` writes a 0600 temporary file from `mkstemp`, syncs it, and uses `link` to put it under the key's name, so it never replaces an existing file. `set_aside` uses `link` to give the damaged file the first free ".bad", ".bad.1", … name, then unlinks the original. Both steps depend on hard links. On a file system that refuses `link` with anything other than EEXIST or ENOENT, the error is returned and the player gets no stored identity.

The set-aside step has a race. `load_or_publish` reads the file, sees WrongSize and calls `set_aside(path)`. In between, another process may move that damaged file away and publish a whole key under the same name. `set_aside` would then link the fresh key to a ".bad" name and unlink it, which undoes the other process's publish. The fix is to have `read_key_file` also return something that identifies the file it actually read. `set_aside` will take that and only move the file if the path still names the same file. If it does not, the move is already done and `set_aside` succeeds without touching anything.

To let tests drive these steps directly, I am moving `WipedBytes`, the descriptor wrapper, `path_text`, the read, publish and set-aside code into a `main/key_file.h` module. That module gets a `KeyFileRead` result and a `HardLinks` choice with the values `AsTheFileSystemDoes` and `None`. `load_or_create_identity` and `load_or_publish` take this choice and pass it down. It defaults to `AsTheFileSystemDoes` in the header, so existing callers still compile unchanged. The no-link path cannot simply use `rename`, because `rename` replaces an existing file, which would break the "first publisher wins" guarantee and could overwrite a kept ".bad" file. It needs a create that fails if the name already exists. I still need to check exactly how the module does this.

`earlier_key` currently passes read errors up, so a bad earlier folder aborts the whole load. That folder is under the player's own start folder, where a KelmoFPS entry could be anything. I am changing `earlier_key` to return a plain optional: any error or non-Found state means no key there. The key folder's own failures are still returned, since that folder is the one we own.

When the key folder already has a whole key, I also want to look at the earlier folder. If that folder has a key with a different public key, a console line should name the file in use and the one not used. `name_other_key` does this and only prints when the keys really differ. The "copied identity" message stays as it is. The header comment needs to describe both the new line and the rule that an unreadable earlier folder holds no key.

For tests, I am making the key file cases parameterized over both `HardLinks` values: first run and reuse, wrong-size files moved to free names, and many processes creating one key at once. Running them with `None` checks that the no-link path keeps the same guarantees. A new test pins down the race. It reads a damaged "identity-dina.key", renames it to ".bad" and writes a 32-byte key in its place, then calls `set_aside` with the earlier read. It should succeed, leave the published bytes under the key name, keep "damaged" in ".bad", and leave exactly those two entries with no ".bad.1".